The live speaker fit holds the played sound and the microphone sound in ring buffers of 32-bit floats. On a long run, such as a whole night of listening, these buffers take a lot of memory, and the worker's copies of the two windows add more. The fit gains nothing from float precision, because it reads nothing as far as 96 dB down. I want these buffers to use about half the memory they use now. The fit results must stay the same in practice, and the rest of the fit pipeline, which works on floats, must not change.

Right now pushPlayed writes each mono float straight into playedRing_ and fills a short gap with 0.0f. pushMicrophone averages the channels and stores that float in micRing_. When a fit is requested, the windows are copied into workMic_ and workPlayed_, also floats. fitOnWorker then pushes them into a ReferenceLine to resample at micStep and playedStep. Every one of these stores takes four bytes per sample. At the ring sizes a night-long stream needs, that cost is real, and the precision it buys goes unused.

My plan is to store the rings and the work copies as int16_t and to convert only at the two edges. A small toSample helper scales by 32767, clamps to ±32767, and rounds with lrintf. Clamping matters: a float slightly above 1.0 from the mic or the player would otherwise wrap when cast. I clamp symmetrically so -32768 never appears and the conversion stays symmetric. Gap fill becomes an integer 0. On the worker side, a toFloats helper turns the kept samples back into floats by dividing by 32767, and ReferenceLine receives those floats. I prefer this to teaching ReferenceLine to take int16 input. It keeps the resampling code and the fit untouched, and the temporary float vectors live only for the length of one fit on the worker thread, not across the whole listen.

The header has to change as well. playedRing_, micRing_, workMic_ and workPlayed_ all become std::vector<int16_t>, and the comment should say why 16 bits is enough. I still need to check whatever code sizes, copies and resizes these vectors, meaning the request handoff and ring allocation. Any assign or insert from the ring into the work vectors compiles unchanged with matching element types, but any place that fills them with 0.0f or reads them as floats has to change. For the mic line I size ReferenceLine from heard.size() + 1, which matches the old workMic_.size() + 1. The played line keeps workPlayedCount_ + 1.

A test should check a few things. A value pushed and then read back loses no more than one quantisation step. Inputs beyond ±1 saturate and do not wrap. Gaps still read as silence. A synthetic fit, with a known delay and drift between played and mic signals, gives the same result within kSameDelay and kSameDrift as before. Quiet signals near the bottom of the 16-bit range should still fit, or at least fail the same way they did before.